Saving a large layout is slow, and formatting the real numbers accounts for much of that time. Every coordinate and angle goes through the general library conversion into a large stack buffer, and the result is then copied piecewise into the output string. Saving should get faster. The saved text must not change by a single byte: the same values must still be written with four fixed decimals, independent of locale. That holds for halfway cases, negative zero, very large and very small magnitudes, and non-finite values. Existing files and round trips depend on this.

Today the line writer formats each real with std::to_chars in fixed format with 4 decimals, into a 400-byte buffer, then appends it to the output. Headings go through the same conversion and then special-case "360.0000" and "-0.0000" to "0.0000". The general conversion is exact but costly for plain numbers. So is appending many small fragments to one long string. I plan a dedicated fixed-point writer, writeFixed4, declared next to readReal with a kMaxFixed4Chars bound of 320. The writer collects each line in a small buffer and appends it once. A locale-dependent printf is not an option, and a hand-rolled rounding that merely looks right is not enough, because the file is compared byte for byte.

The risk sits in rounding. A decimal like 1.23445 is not exactly representable, so the true binary value decides the direction, not the printed digits. The fast path has to handle ties at the fourth decimal, values one ulp beside them, carries like 0.99995 and 9999.99995 rolling over, and sign on zero and on tiny negatives such as -0.00004 and -1e-300, which must print "-0.0000". Magnitudes like 1e300 are probably best handed to the library. So are values near the exactness limit, such as 2^40/1e4, and infinity and NaN.

The test compares writeFixed4 against std::to_chars directly, byte for byte, rather than against expected strings. It uses a list of hand-picked edge values plus 200,000 random values across magnitudes from 1e-6 upward. Each random value also adds the half at the fourth decimal just above its rounded value, and the double just below it toward zero. I include <charconv>, <limits> and <random> and seed the generator with a fixed seed, so failures reproduce. On a mismatch the test reports the value in hexfloat.